The X11 window pictures open a fresh display connection for every window listing and every picture, and close it again afterwards. Under a slow or busy server, each call can also spend time retrying the open. Pictures whose wait has run out keep running, so their connections pile up. If the X server goes away mid-request, Xlib's default behaviour ends the whole process. I want listings and pictures to share one long-lived connection, with requests served in order. A connection that breaks should simply be reopened on the next request, without taking the process down.

Today `picture_content` and `take_picture` each build a local `Connection` on the stack. Its constructor calls `prepare_xlib`, opens the display and, if `DISPLAY` is set but the open fails, retries up to four more times with 100 ms sleeps. It records the display in `our_displays` and closes it on scope exit. So every request pays for a connection setup and teardown. Several callers at once, including threads the capture layer has already given up waiting on, each hold a separate server connection. Nothing tells Xlib what to do on an I/O error, so a server that drops the connection exits the process.

I want one connection owned by one thread. I'll turn the connection into a nested `X11WindowPictures::Connection` that starts a thread in its constructor. Callers hand it a task taking a `Display*` and block on a future for the result. Tasks go through a mutex-guarded deque and a condition variable, and the serving thread runs them in order. Keeping every Xlib call on one thread avoids any question of sharing a `Display` across threads. Requests become serialized, and the old code gave no ordering guarantee either. A per-request connection pool is the alternative the old code leans toward, but it keeps the many-connections problem and gains nothing.

The display is opened lazily, on the first task, with the same retry loop as before, and it is kept afterwards. When no display can be opened, the task gets a null pointer. `read_content` then returns an empty listing and `read_picture` fails with "no X display could be opened", which keeps the current answers. To survive a lost server, I register `XSetIOErrorExitHandler` with a static `on_lost` that only sets `lost_`. After each task the thread closes a lost display, so the next task opens a fresh one. Closing also removes the display from `our_displays`, as the old destructor did.

The bodies of both methods move into free functions in an anonymous namespace, `read_content` and `read_picture`. They take the display as a parameter, and `read_content` also takes the app-id callback. The member functions become thin wrappers that post a lambda. `app_ids_` moves into the connection, so the callback now runs on the connection thread. That is worth a look wherever the callback is supplied. The `kMaxPixels` size check in `take_picture` runs on the caller's side before queueing, so an oversized request never occupies the thread. A task that throws is turned into a failure result, so a waiting caller never hangs on a broken promise.

For shutdown, the destructor sets `quit_`, notifies and joins. The serve loop leaves only once the queue is empty, so queued tasks still finish before the display is closed. The header needs to forward-declare the nested class and hold it in a `unique_ptr`. It also needs an out-of-line destructor, defined as default here, plus the new includes for `condition_variable`, `deque` and `future`.

Tests should pin down a few things. Repeated listings and pictures must give the same results as before. Concurrent callers must each get their own answer. Destroying the object while requests are queued must neither hang nor drop them. Where a test server can be stopped and restarted, a request after the restart must succeed rather than the process exiting.